Every module dialog builds its template by hand, repeating the same id, name, caption, 宋体 9pt font and size assignments, plus the popup/caption/sysmenu style for modeless ones. The switch-table dialog is one of these. That copy-paste invites drift. Each module should get the same font and style defaults from one place.

In this file, makeTemplate for the switch-table dialog (IDD_ZHKGB, "switchtable", caption 转换开关表调用, 275 by 151) fills a ui::DialogTemplate field by field. It hardcodes 宋体 at size 9 and sets no style, so it is a modal dialog. The busbar, circuit-params, terminal, panel and palette dialogs do the same. The modeless ones also set WS_POPUP | WS_CAPTION | WS_SYSMENU. I'm moving this into a shared ModuleDialogTemplate next to the palette resources. It takes the size and a modeless flag, and the style is applied only when that flag is true. Here I pass false, so the style keeps its default as before.

A free builder function is better than a base struct because callers still append their controls to a plain template afterwards. Here the add lambda keeps pushing onto t unchanged. This file probably already reaches the helper's header, but I need to check that include. A test should confirm that the built template keeps id, name, caption, the font, 275 by 151, and the default style.